A screen reader user gets little from the main window today. The tree filter field and the project tree are announced without names, and the fields in the side panels and dialogs speak only their type, not the label printed beside them. Getting to the build output or to the list of issues means finding the dock and then the right tab by hand. The controls should be announced by meaningful names, and the output pane should be reachable at its Output or Issues tab with the keyboard focus already inside it.

In the MainForm constructor, the filter QLineEdit gets an object name and a placeholder, and the ProjectTreeView gets the object name "PTree". Neither has an accessible name. A placeholder is not a dependable name, and an object name is never read aloud. Each gets a translated accessible name of its own. The panel and dialog fields mostly sit next to a QLabel already, so I want a single pass that names each field after its label. I'd rather not set names on each field one by one across every panel. I call NameControlsByTheirLabels(this) once the dialogs exist, just after m_buildOptionsDialog is created, so their fields are covered too. That helper still has to be written elsewhere, and I need to check how it pairs a label with its field (buddy or layout neighbour) and that it leaves alone any name set explicitly, such as the two above.

For the output, I add a ShowOutputTab(int tab) method, declared in the header with its tabs listed as 0 for Output and 1 for Issues. It shows m_outputDock, raises it, selects the tab on m_outputPane and calls FocusCurrentTab. Raising matters when the dock is tabbed with another dock, and showing matters when the user has closed it. The pane's SetCurrentTab and FocusCurrentTab need a look to confirm they exist and take this index. The actions or shortcuts that call ShowOutputTab are wired up separately.

A test should confirm that the filter and tree report their accessible names and that a labelled dialog field takes its label's text. It should also check that ShowOutputTab(1) on a hidden dock leaves the dock visible, the Issues tab current, and the focus inside the pane.